The switch screens still hold raw pointers to the device's runtime switch object. Each one also builds the next screen itself, for example the restart-wait screen after applying a settings file or the firmware progress screen after an update starts. This ties the UI to device internals and spreads screen construction across many files. Screens should work with a lightweight view of a switch and leave it to the navigator to build follow-on screens. Applying settings and firmware updates must keep behaving exactly as they do today.

Right now LoadSettingsScreen takes a ManagedSwitch*, looks the switch up again in Run through navigator().Find, and passes *sw to SwitchService::BeginApply. On success it records the apply with ApplyBegun(sw->mac()) and then constructs a RestartWaitScreen directly, handing it the navigator, app_, the MAC, the title, Target::kCloseFrame and the started text. FirmwareUpdateScreen and FirmwareProgressScreen do the same thing with FirmwareProgressScreen and RestartWaitScreen, so the screen files include each other's headers and the device headers.

My plan is for Find to return a SwitchView value that still compares against nullptr, which lets the early close-frame path stay as it is. Member calls become sw.mac(), and the service takes sw directly. In the other screens, the progress screen reads sw.firmwareStatus() through the view as well. Restart waits go through a new navigator call, ShowRestartWait(title, text, target, mac). The firmware progress screen becomes Target::kFirmwareProgress and opens through Open and Create.

I would rather use targets and a navigator helper than keep direct `new` calls, because it keeps all screen wiring in the navigator. One catch is that Open refuses while !Allowed(), and starting the firmware update likely makes that true, so Open has to exempt kFirmwareProgress. I still need to check that the SwitchService overloads accept a view, and that every caller of these constructors now passes one. A test should check that a successful apply still calls ApplyBegun and lands on a restart-wait screen titled kApplySettingsTitle that closes the frame. It should also check that a started firmware update actually reaches the progress screen despite the busy state.